Registry and profile calls return results that callers can drop without anyone noticing. Reads give back an optional value, and writes give back a bare status. As a result, failed profile writes in the settings folder pass unseen. Registry reads and writes should report success or failure through one consistent result that cannot be ignored by accident. Existing driver settings behaviour and its tests must keep working.

Today `Key::getString` returns something read with `value_or`, probably a `std::optional`, so the reason a read failed is lost. `Key::setString` returns a `plat::reg::Status` that callers compare against `Status::Ok`. The profile's `writeString` and `writeInt` are called as plain statements in `CSettingsFolder`, so any failure is dropped. I want the registry layer to use a single result type that must be used, probably marked nodiscard. It would expose `valueOr` for reads, `ok()` for writes, and a `statusOf` helper where a caller needs the actual `Status`. I prefer this to simply adding nodiscard to the existing returns, because reads and writes would still have different shapes and reads would still carry no error detail.

Where ignoring a write really is intended, as in `ResetProtection`, `SetValue` and `SetVerifySchedule`, I cast to void so the choice is visible; giving those paths real error handling is a separate question. `WriteAdapterSetting` switches to `.ok()`. A missing `DriverParameter` must still read as an empty string through `valueOr("")`. In the `RegistrySettings` test I keep the same assertions with the new calls. The read of "WRITEBACKCACHE=0;MAINTENANCELENGTH=12;" must be unchanged, a `setString` must map to `Status::Ok` through `statusOf`, and the "%i"-style parsing of hex, octal and negative values must still hold. The rejection cases must also hold: adding one entry past the limit, and a name containing '='.